The "," k "," needle that finds a part number inside a group's member list is built inline in two places in the score pass, and it is written differently in each place. The lookup should be written once, so that the first-group search and the part-removal check always match a part number in the same way and cannot drift apart.

At present, memberGroup builds its needle as "," + std::string(k) + ",". Further down, the loop that walks groupInstr builds "," + k + "," inline inside the find call. That loop cuts the trailing part number off the instruction, using the length of groupPart plus one, before it searches. Both searches mean the same thing: a part number written between commas, the way member lists write it. Because the expression is repeated, a change to one site could silently miss the other. I want a small helper, enclosedInCommas, next to partNumber. It takes a string_view and appends into a string it starts with one comma, so both call sites get the same text and there is no chain of temporary concatenations. memberGroup keeps the result as a const local.

Behaviour should not change. An empty k still produces ",,". The cut logic and the removal loop are not touched. Related code elsewhere uses the same append style, which fits this change. A test should check that memberGroup and the removal path still pick the same groups. A part number that is a prefix of another, such as 1 and 12, must not match, because the commas on both sides enforce whole-token matching.